Whenever I add or edit a rule, the rule list jumps back to its first row. In a long list the rule I just worked on scrolls out of view, and I have to find it again to check it. The new or edited rule should stay selected and visible. Other changes can still start at the top. The rule file dialog used by import and export should still open as the logged-on user. A failed rule file should be reported with the file and the reason.

Right now every change ends in FinishList. Unless m_bKeepSelection is set, it makes row 0 the current row and scrolls to it. So OnAddRule and OnEditRule lose the row they just touched. I will give UpdateList and FinishList an optional row that defaults to -1. Refill, FillRuleList and removal then keep starting at the top without any edits. FinishList uses the row only when it lies from 0 up to but not including rowCount(), and otherwise falls back to 0, so a bad index cannot pick a missing row. m_bKeepSelection still takes precedence. OnAddRule works out the appended index before calling UpdateList and passes it in. OnEditRule passes mark.

Export builds the request, impersonates and runs the dialog inline, and import probably does the same. I will move that into one helper that returns the chosen path. Impersonation then ends when the dialog closes, not after the rest of the export body, so I need to check that nothing after the dialog relied on it. The file-failure message helper also needs its implementation and its callers checked. Tests should cover: an added rule ends up selected and scrolled to, an edit keeps mark selected, removal and refill still select row 0, and an out-of-range row falls back to 0.